Several test fixtures check what the engine wrote to log.html after some action. Each one does this with its own copy of the same logic: remember how big the log is, run the code, re-read the file, and take what follows. In the highscores tests this is done by character count. The field, frame and theme tests do it by entry count, each with slightly different clamping and indexing. The copies drift apart and clutter the fixtures. I want one shared way for tests to mark the log and read only what came after the mark, as text or as parsed entries, without changing what any test checks.

Today the highscores fixture has two helpers. LogSize reads the whole log.html from g_Log.GetStartDirectory() and returns its length. LogSince(start) reads the file again and returns the substring from start, clamped with std::min. Each test stores a size_t before calling Load or Save and then searches the tail for an expected message. The field fixture has a Log() that returns parsed entries via testutil::ReadLogEntries. It keeps m_logStart and loops from that index. The theme environment has its own LogSince and MarkLog doing the same by entry count. One field test even keeps a second local copy of the start index.

The cause is simply that there is no shared notion of "the log since a point". Every fixture rebuilds it with its own path construction and clamping. I plan to use a small LogTail object from the shared support headers. It marks its position when constructed, can be marked again with Mark(), and hands back either Text() or Entries() after the mark. I am including support/EngineSupport.h where it probably lives. That header needs a look to confirm it provides LogTail and pulls in what the log path needs. If it does, the highscores test no longer needs engine/Log.h directly.

I considered keeping the fixture-local helpers and just unifying their signatures. That would still leave a raw index in every fixture, and it invites the off-by-something mistakes the field test shows. An object that owns its mark is harder to misuse. A const LogTail declared right before the call reads clearly in the damaged-file loop. There, each iteration gets a fresh tail, which matches the old per-iteration start.

The other users change along with this. FieldTest replaces m_logStart with an m_log member, marks it in SetUp after the colour-tag print, and reads m_log.Entries() in RedText and CountBoldRed. In the shader-version test the order scan now starts at 0 within the returned entries rather than at an absolute index. The script-error test reads the last entry of the tail instead of the whole log. That should be equivalent as long as something has been logged since the mark, which the preceding CountBoldRed checks imply. The frame fixture swaps its index assignments for Mark(). ThemeEnv makes LogSince and MarkLog inline wrappers and drops its out-of-line versions and its engine/Log.h include. One edge case is a tail marked when the log file does not yet exist or is shorter than the mark. The old code clamped both cases, and LogTail should keep doing so.

No test expectation changes. The existing assertions are what pin the behaviour down: the "something wrong while read highscore file", "couldn't open highscores file" and "couldn't open/create highscores file" lines must still be found after the mark, and the ordered resource names in the field test must still appear in sequence. If LogTail marked at the wrong point, or re-read the file incorrectly, these would fail, so passing them is the check.